The simulator's fault option only accepts transport-level faults, so any attempt to simulate a misbehaving chip on the simulated eval board is rejected as an unknown simulator fault. Users want to inject chip-level faults through the same option to test error handling against faulty hardware.

Right now makeBoardStack walks cl.simFaults and hands each entry to sim::parseTransportFault, which fills stack.faults. Anything that parser does not recognise makes the function return "unknown simulator fault" plus the quoted name. So chip faults have no route in, even though the board is built from options by sim::makeSimEvalBoard. The chip fault state belongs with the board options, not with the transport fault set that SimPortIoProvider consumes, so I want a separate parser, parseChipFault in a new chip_faults header, writing into options.faults. That means the options struct needs a faults member, which I still have to add alongside the parser.

I chain the two parsers: try transport first, then chip, and only report an error when both reject the string. This keeps one user-facing option and one error message instead of adding a second flag. Fault names must not overlap between the two sets, or the transport parser silently wins. Tests should cover a chip fault being accepted and reaching the board, a transport fault still working, and a nonsense name still producing the unknown-fault error.